Desktop media commands (MPRIS calls and media keys) can run in the middle of something else. They can run inside another command, inside a handler's timed wait, or while a dialog is open. A desktop volume slider being dragged sends a flood of sets, and each one is handled in turn, one possibly nested inside another. Commands should run one at a time and in order, never inside another. Of many pending volume, position or rate sets, only the latest should matter. Also, a volume set to 0 (which mutes) should read back as exactly 0.

Today Mpris::Later just schedules the command with a zero-delay QTimer::singleShot, and MediaKeys::Handle calls the MediaCommands method straight from the key event. Both look safe, but some handlers call MP3Mod::WaitSeconds, which spins a nested QEventLoop. Any timer that fires there runs a desktop command inside the waiting handler. The same happens inside a modal dialog's loop. A dragged slider queues many such timers, so commands pile up and can nest, and every intermediate value does real work. On top of that, MediaCommands::Volume returns the slider value even while Mute is checked, so a set of 0 does not reliably read back as 0.

I want one queue owned by MediaCommands, with a Post entry point that both Mpris and MediaKeys go through. A single-shot QTimer drains it one command at a time. Before running, it checks three things: a running flag, a new Waiting() from the WaitSeconds code, and QApplication::activeModalWidget(). If any is set, it retries after a short interval. Waiting() needs a counter in WaitSeconds, decremented by a scope guard, because waits nest. To coalesce, each post carries a kind (position, volume or rate). A new post of a kind already queued replaces that command in place, so the latest value wins and the order of the others is kept. Plain commands such as play or next are never merged. I prefer this to debouncing in the adaptor, because the nesting problem is general and a debounce would not stop a command from running inside a wait. Volume() should return 0 when Mute is checked.

Mpris::Later and Seek get the kind parameter, and SetRate, SetVolume and the seek calls pass theirs. Media keys now run later, so the test's press helper has to let the event loop spin briefly after sending the key.

The test should pin the exact read-back (0 while muted, 0.5 after unmuting), and the slider reaching 80 after a set of 0.8. It should then send 3000 asynchronous volume sets and wait for the slider to settle on the last value. Finally it should post a command that posts another and then waits half a second. Both must run, and they must never overlap, so the deepest nesting seen is 1. That proves that a post made during a run is held back, even while that run waits in WaitSeconds.